The screenshot run for the implementation window captures only the first tab of the .fir results. The round-off noise chart on the second tab is never photographed, so changes to it go unseen in the screenshot set. Add a capture of that tab too.

Today renderFirScreenshot checks that a .fir file was computed. It then switches PageControl1 to index 0 and returns the result of a single saveScreenshot, "implementation-8-fir". The noise chart (Image2), which the window now fills with a measured round-off noise curve and, for fixed-point targets, a computed one, sits on the other tab and never appears in the output. I keep the QTabWidget pointer, shoot tab 0, switch to index 1 and save "implementation-9-fir-noise", then put the form back on tab 0 so later steps see the same state as before.

I combine the two results so the function reports failure if either save fails. I write it as `saveScreenshot(...) && ok` so the second screenshot is still taken after a failed first one. This is a visual aid, not a check. The assertions on the noise curves (empty for Double, the measured curve first, two curves for Q15, Q31 and Fixed) belong in the ImplementationWindowTest unit test.